When a value typed into a hash table cell has runs of spaces, or spaces at either end, mIRC quietly stores it with those spaces collapsed or trimmed. The user should be told when what mIRC holds differs from what they typed, and shown what the item now holds.

At present, setData in the hash table model sends the hadd command through sendEdit and stops there. sendEdit returns nothing. It either sends the line or emits editTooLong, so the caller cannot tell whether a command went out at all. The cause of the silent change is that mIRC reads the command word by word: runs of spaces become one, and spaces at the ends are lost. The literal text encoding alone cannot prevent that. The honest fix is to read the value back after sending, rather than guess how mIRC will normalise it. A value that was never sent must not be read back, so sendEdit has to return whether it sent, and setData returns early when it did not.

After sending, I ask for $hget(table, n).data. I report only if mIRC is answering, the answer differs from the text, and the answer may not be a cut one, since a truncated read would look altered even when it is not. The report goes out as a new valueAltered signal carrying the held text. The viewer connects it through a queued connection and shows a warning, quoting a long value only in part.

Tests should pin down several things. The extra data query has to appear in the expected queries for every edit. "altered" should be told for runs of spaces, for spaces at the ends, and for spaces only. It should not be told for ordinary words or for an empty value.